If a backup task ends while a save write is still in progress, the record it was writing stays marked clean even though the write was never confirmed. An unfinished write can then be lost silently. Only a write that actually succeeds should clear a record's dirty mark.

Today saveSystem and saveGame call setDirty(false) when the image is taken. After writeFile returns, they set the mark back only on a non-ok result. That ordering is right, because a change made during the write re-dirties the record and keeps it dirty. The gap is that the restore only runs if the coroutine resumes. If the task is ended and destroyed while the storage request is pending, nothing puts the mark back. The record then looks saved when it is not. I keep the clean-at-image-time behaviour and track each unconfirmed write per slot in a bitmask. Bit kSlotCount holds the system file, with slot -1 meaning system data. The destructor re-dirties any record whose bit is still set. A beginWrite and confirmWrite pair replaces the inline code in both save paths, and confirmWrite clears the bit before deciding on failure.

The test starts an autosave and takes the pending request. It checks that the record is clean mid-write, then ends the task and drops the last reference. After an update, the record must be dirty again. At the end the test waits on the request so the write does not outlive the fixture.